Several source files each carry their own private copy of a tiny helper that writes an error's text to the log and hands the error back. The copies are identical, and they can drift apart or get copied again into new files. We want one shared definition that the addon template generator and the lifecycle code all use, with no change to what gets logged or returned.

In the addon template code, an anonymous-namespace function `Logged(Error e)` calls `olog::Log(e.text())` and returns `e`. It wraps four of the failures in `templateGenerate`: a failed template walk, a template whose name lacks ".template" and would be rendered over itself, a failed read, and a failed render. The lifecycle files that join, reload kubelet and clean up define the same function word for word. So the need is duplication rather than a bug. I'm moving it into one utility header in the `utils` namespace and deleting the local copies. Every call site then names `utils::Logged` explicitly. That way an unqualified name can't quietly bind to a leftover local copy, or clash with one, inside `corvane::addons` or `corvane::lifecycle`. The same cleanup is replacing other small per-file helpers too, such as a local file-descriptor guard in the exec code.

The shared version has to keep the same shape: take the `Error` by value, log its text once, and return the same error. Then `Fail(...)` and the `TRY_STATUS` flows behave exactly as before. I still need to check every remaining file that had a private `Logged` and make sure none is left behind. A test should confirm that `templateGenerate` still returns the original error text when rendering over itself or reading fails, and that the text is logged once.